File downloads during patching and game-file repair ask the server for one chunk at a time. Each request waits for the previous answer before the next one goes out, so on a high-latency link most of the time is spent waiting. I want downloads to be able to keep several chunk requests in flight, with the amount set by the launcher's existing pipeline setting. This should apply both to patches and to the files repaired at startup and before launch. Failure behaviour must stay the same: a failed download returns false, no temporary file is left behind, and a throwing progress callback still propagates its exception.

Right now `DownloadToFile` takes a `ChunkFetcher`, which returns one chunk per offset. It wraps that fetcher in a lambda that flags a failure and hands it to `RunChunkLoop` together with a write lambda. A call-and-return function can't express "ask now, collect later", so the loop is strictly sequential. The game-file path already uses a source object that writes straight into the file. That object is the natural shape for a split between request and receive, so I'm moving `RunChunkLoop` onto a `ChunkChannel` interface with `Request`, `Receive`, `WriteTo` and `Discard`, plus a plan that carries a window.

I don't want two download implementations, so I'm adding a `DownloadToFile` overload that takes a `ChunkChannel&` and a window. The fetcher version becomes a thin adapter. A small private `FetcherChannel` remembers the requested offset, calls the fetcher in `Receive`, keeps the chunk for `WriteTo`, and returns false from `Discard`. The fetcher path always runs with a window of 1, so its callers see no change. The `targetPath` check moves into the channel overload. The fetcher overload keeps only the null-fetcher check.

Exception handling has to flip. Before, only a throwing fetch was treated as a quiet failure, and anything else was rethrown on the assumption that it came from progress. Now the failure can come from `Request`, `Receive` or `WriteTo`, so I wrap the progress callback itself. If progress threw, I rethrow. Any other exception ends with the temporary file discarded and a false return. I only pass the wrapper when `progress` is set, so a null callback stays null inside the loop. The plan marks `totalSize` as a limit (`totalIsLimit = true`), matching the earlier behaviour where the size bounded the download. The `Close` check also leaves the final status condition. I still need to confirm that the file is closed before the rename, because a failed close must keep failing the download.

Callers need threading. `VerifyAndRepairFiles` gains a `chunkWindow` parameter that defaults to 1 and passes it to `DownloadGameFile`. `PatchService` takes the pipeline option, and `LauncherService` passes `config.options.pipeline` at both verification sites. The test `FakeSource` becomes a `ChunkChannel`, recording offsets in `Request` and serving chunks in `Receive`. The 4 GiB offset-boundary test no longer fits the new `RunChunkLoop` signature, so it should move to the loop's own tests. There it should still pin the exact edge: two chunks adding up to the largest size complete, and one byte more stops with `PastOffsetRange`. New tests should show that a window above 1 issues requests ahead of receives. They should also check that a throwing progress callback still propagates and leaves no `.download` file, and that a failing channel returns false without leaving one.